The script engine misbehaves in two ways that a hostile or buggy script can trigger. First, converting a NaN or out-of-range float to an integer is undefined behaviour. Second, the 256 MB heap cap is fixed and cannot be changed. When the cap is hit, the byte count resets, so a script that catches the error can keep allocating. Float-to-integer conversions should truncate and saturate predictably. Embedders, tests and the fuzzer need to set their own heap limit, and that limit must actually stop runaway allocation.

Right now sq_getinteger turns a float into an integer with a plain static_cast<SQInteger>. That is undefined for NaN and for values outside the int32 range. The same cast is used elsewhere: in intArg, tointeger, tochar and array/string indexing. I will put one helper in a shared header. It returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and otherwise truncates like a C cast, and every one of these places will call it. A test should check that (1e20).tointeger() gives 2147483647 and that a large negative value gives a negative result.

The heap cap is the constant kMaxHeapBytes. chargeBytes also sets vm.bytes to zero before raising "out of memory". That reset lets a script that catches the error and keeps pushing allocate without bound. I will move the limit into a per-VM heapLimit that defaults to 256 MB and add sq_setmemorylimit for embedders. The reset goes away, and the error is simply not charged. Because of that, newString can now throw while sq_compilebuffer is building its error message. I will catch ScriptError there and report with an empty value. A test should run a try/catch allocation loop under an 8 MB limit and expect "heap.nut:2: out of memory". The fuzzer should also set a smaller cap.